When another workstation holds the embedded database longer than a connection waits, reads fail with the engine's bare "database is locked" text. They should fail the way a server timeout does: a retryable timeout that says another workstation is saving and to try again.

Right now readSqlite returns only a QString on failure. It calls sqlite3_errmsg and substitutes kReadStopped when the stop callback ended the read. The caller in Connection::read wraps that text as a plain statement error. Because the engine's result code is dropped, nothing can tell SQLITE_BUSY or SQLITE_LOCKED apart from a syntax error. I'll have readSqlite return DbError and pass the prepare or step result code along as its number. A stopped read stays a statement error with no code, so a cancelled read is never taken for a lock.

Matching on the message text would be fragile. The code is what the engine guarantees. The caller can then classify codes 5 and 6 as a timeout, with wording shared with the server path. The QSqlError route through errorFrom should classify the same way, so writes fail like reads. A test should hold BEGIN EXCLUSIVE on a second connection and set a one-second wait. It should then check that both the select and the execute fail as a retryable timeout with the "another workstation is saving" text, and that a select succeeds after the rollback.